The installer program keeps its identifying mark only because of an inline-assembly trick inside Form1::run(). That is compiler-specific and ties an unrelated runtime routine to a linkage concern. The mark should stay in every build without relying on code that runs. The authors' tool depends on finding it.

Today kInstallerMark is declared extern and defined at file scope. Form1::run() also opens with an empty asm volatile statement that takes the mark as a register input, only so that the compiler sees a use and keeps the bytes. That statement is GCC/Clang syntax. It also puts something into run() that has nothing to do with reporting oversized writes or filling in scenario_. The extern declaration already gives the array external linkage, so a compiler working on this translation unit probably cannot treat it as unreferenced and discard it.

I will delete the asm statement and its comment from run(). Next to the declaration I will write down why the mark survives: external linkage, plus the extract tests as the guard. A linker that garbage-collects sections could still drop an unreferenced symbol, so the build flags probably need a look. The extract tests should check that the mark's bytes are present in the built program and that the authors' tool still gives out the built-in texts when no scenario is appended.